When one ticket's run writes several files, the outputs can still end up replacing or shadowing each other. A name can be picked as free and then never recorded, or recorded for a file that was never written, especially when a writer fails partway through. An extra file such as a thumbnail or a list can take the exact name the ticket gives for another output of the same input. A link standing at an output's own name is also treated as the file it points to. The run should hand each writer a location that no other output of the run holds, record only files that were actually written, and give back the name of anything not written, on every path including errors.

Today every writer talks to the record in separate steps. FreeLocation is const: it returns the location itself, or a "_N" spelling of it, but holds nothing. The writer then writes, and afterwards calls Add, or Remove if it gives the name back. Claim is the one step that holds a name, and it exists only for the ticket's own output, which the operation has to write last so that the other files cannot take its name. Nothing ties these calls together. Two writers can both be told a name is free before either adds it. If a writer throws between Claim and Add or Remove, the held name stays in locations_ for the rest of the run. Correctness rests on every caller remembering the right pairing.

I want one way to a location. Reserve will return a move-only Reservation that holds the name in the record the moment it is handed out. The writer calls Written once the file stands there. If the reservation is destroyed or released without being marked, it gives the name back. That happens in the destructor, so exceptions are covered without a try block in every writer. Holder then gets a three-way State (named, reserved, written) in place of the bool written. Has, ByThisInput, Add, Remove, FreeLocation and Claim all go away, and Taken is added for the case where one suffix is chosen for several files that are then reserved.

The ordering trick behind Claim was fragile, so I am replacing it with HoldNames. The ticket states up front the names it gives the current input's outputs. No "_N" choice may land on those names, but Reserve of the exact named location still gets the plain name. BeginInput lets go of whatever the previous input's ticket named and did not use. Without that step, stale names would push later inputs onto suffixes for no reason.

Some writers can answer done without writing anything. For those, WrittenIfThere compares a stat stamp taken at reservation time with one taken now: present, device, inode, size and mtime down to nanoseconds. It marks the reservation written only if a regular file now stands there that differs from before, whether new, replaced or rewritten. A file left over from before the run must not count as this run's output. A non-regular entry such as a directory reads as absent.

Resolution changes too. ResolvedPath currently runs weakly_canonical over the whole path, so a link at the file's own name resolves to its target. The writers replace such a link rather than write through it, so it has to count as a name of its own. I will canonicalise only the parent folder and append the filename as written. Then "out/./L", "out//L" and a linked "out" still collapse to one place. The log line from Reserve should print both names in absolute form.

Callers have to follow this change. The shop card run reserves the ticket's output up front and passes Reservation pointers to RunOutputCopies, and GenerateShopCard keeps a local Reservation when it is called outside a run. The Worker signature gains a Reservation& for the ticket's own output. Every other writer that used FreeLocation, Claim or Add still needs a look. Tests should pin down a number of cases:
- A reservation dropped by an exception frees its name.
- Two reservations of one location get the plain name and then "_N", with N being the input's position or the next free one.
- HoldNames keeps a named location out of "_N" choices.
- Names let go at the next BeginInput are usable again.
- WrittenIfThere returns false for an untouched pre-existing file.
- A link as a folder aliases the real folder, while a link as the filename does not.
- Moving a reservation transfers ownership without giving the name back twice.